Republishing a site uploads every page even when nothing has changed. The CSS class names Object<n> on the pages keep counting up across every build in a program run, so each new build of an unchanged site comes out with different bytes. Pages should be identical from one build to the next unless the site itself changed, so that a publish only sends what really changed. Two smaller problems should be fixed as well. Danish letters are garbled when the server announces UTF-8. A page title containing markup characters is not written as plain text.

Right now WriteItemRules is static and names each item "Object" plus a file-level counter, g_nextCssClass. That counter is never reset. Its comment says it runs through every page of every build in one program run. That does keep names unique within a run, but it also means two builds of the same site give different class names and different HTML. Any upload that compares built bytes will then see every page as changed. I want to move the counter into the writer as a mutable member, m_nextCssClass, starting at zero, and make WriteItemRules a const member. Names then still count through every page of one build, so no two blocks of a site clash. They start again with the next build, probably because each build creates its own writer; I should check that a writer is never reused across builds. Resetting the counter per page would be simpler, but pages share the files folder, so I keep uniqueness across the whole site rather than risk a clash.

The page text is Windows-1252, but nothing in the HEAD says so. I will put the shared kCharsetMeta first in the HEAD, before NOSCRIPT. The notice pages get the same meta in a new HEAD of their own. The TITLE currently prints WebName raw. Running each character through htmlout::AppendTextChar turns markup characters into references, the same way body text is handled. When there is no page, the title stays empty.

Tests should check three things. Building an unchanged site twice gives the same bytes. After recolouring one shape, only the files whose bytes differ are uploaded, with the front page counted under all four of its names. The server then holds exactly the build. I also want to check that every page's HEAD carries the charset meta, and that a title with '<' or '&' comes out escaped.